The listing end-grid command assembles its xlsx sheet by hand: the sheet name, and the widths taken from the grid column by column, with no header line. This should be a shared way to turn a grid into an xlsx sheet, sitting beside the existing one for list schemas. Other grid exports could then reuse it rather than copy the loop.

Today RunListingEndGrid builds an XlsxSheet inline. It sets the name to G("下架时间"), then walks ColumnCount() to push each ColumnWidth(c) into sheet.widths. It leaves the header empty, because a grid has no header line and its first row goes in like any other. The xlsx header already offers XlsxSheetOf for a ListSchema, so the grid case is the gap. I'll declare a sibling next to it that takes a TextGrid and a sheet name. Its comment will say that no header is set and the widths follow the grid. The header then has to include text_grid.h.

The definition goes beside XlsxSheetOf. It moves the name in and copies one width per column. The command reduces to a single call, and the data still comes from grid->Snapshot(). A test should pin that the sheet's widths match the grid's column widths in order and that its header stays empty. It should also check a grid with zero columns.